The song mutator only grows a sample array by appending a copy of an existing sample, or shrinks it by dropping the last one. It never produces array elements that are not samples themselves, such as a null tag or a reference back to an object read earlier. The reader's handling of those elements goes unexercised, even for an empty array. The mutator should sometimes append such elements too, with the array's count kept consistent.

Today `SampleArray` collects the array's elements. It either takes the last one away or, when the count is nonzero, appends a copy of a random element behind a `0x01, 0x80` class reference. It splices that copy in at `layout.samplesEnd` and writes the new count as two little-endian bytes at `countAt`. Because of the `count == 0` bail-out, an empty array can never grow. Every added element is also a full sample, so the reader never meets a null entry or a back-reference inside the array. I want a quarter of the growing calls to append a null tag (`0x00, 0x00`) and another quarter to append an object reference. The remaining half keeps the copy path.

The splice-and-recount tail is now needed by three paths, so I'll pull it into a local lambda, `added`, that returns 0 when `Splice` fails and `size_` otherwise. The copy path then ends by calling it. The two new cases run before the `count == 0` check, so an empty array can gain one of these elements. For the reference, index 1 is the sample class and 2 the first sample. I draw the low byte from `random_() % (count + 3)`, which mostly lands on objects already read. It also yields 0 and `count + 2`, which probably point at nothing valid yet. That is useful for a mutator, since the reader has to refuse them cleanly. The byte cast truncates once the count is large, which is acceptable here. A test should check that each kind of element leaves the count and the song size consistent, and that an empty array can now grow.